The glow post effect always ends with a full-size merge pass that writes source plus glow times colour into its destination, and the next step, usually tonemapping, then reads that image back. When the next step can add an image to its source itself, that pass and its full-size write are wasted bandwidth. The glow step should be able to blur only and hand its glow image and colour to the next step, reporting when it produced nothing so the chain can fall back. Its normal render output must stay exactly as it is.

Today postglowfx::Render does everything in one block. It resets the last-frame fields, opens the marker and checks the source colour and the half size, reduced further by the divisor. It makes the temporaries, then under a timing scope runs either blurReduced or blurHalfSize. Finally it binds the merge program on the destination and draws source plus glow, with the glow sampled bilinearly as "s_glow". The blur and the merge sit under a single condition, and that condition requires a destination. So there is no way to get the blurred glow without also paying for the merge into a full-size framebuffer.

The chain now offers a hook through which a step can leave an image and a colour for the next drawing step to add wherever it reads its source. The tonemap step gains a variant that does this addition. For glow, the merge is exactly the "source + image × colour" that the addition describes. The new entry point should therefore run the blur passes, fill the added image with the final glow texture, copy the three colour components from the last pass's GlowParams, and return true. It returns false when nothing was blurred, so that the chain calls Render instead.

I want one shared blur, not a copy of the blur logic in the new path. I am pulling the validation, the temporaries, the profiler begin and the pass selection into a private blurGlow. It returns the last blurred texture or null and writes the params through a pointer. The timing scope is the awkward part. In Render it has to stay open across the merge, so Render owns the GpuProfilerScope and passes it in by reference, and blurGlow only begins it once it knows it will draw. That means the header needs a forward declaration of GpuProfilerScope. The marker stays with the caller. In the leave path I close it right after the blur, because no merge follows.

The destination check moves out of the blur condition. ensureTemporaries and the blur no longer need a destination, since the leave path has none. Render only calls blurGlow when a destination exists, so its behaviour there does not change. The merge now runs under "glow && mergeProgram && BeginRenderGfx". A null glow covers the cases of no source colour, a size too small to halve, or missing programs. In those cases the source colour is never dereferenced for the barrier, and the marker end still runs as before, while EndRender now runs as well. blurGlow resets lastPassesDrawn, lastMergedGlow, lastDivisor and the new lastLeftAddition itself. Render also resets them, which is redundant but harmless. The leave path sets lastMergedGlow to the handed-on glow and marks lastLeftAddition so that tests can tell which path ran.

Beyond this file, the header declares the new method, blurGlow and lastLeftAddition. The hooks header defines the added-image struct and detects the new method. The tonemap effect supplies the adding draw and prewarms that variant. I should still check how the chain picks between render and the leave path, and that the glow temporaries remain valid until the next step has sampled them in the same frame.

Tests should cover several things. Render still gives the same image and pass count and leaves lastLeftAddition false. On the leave path, the return value is true, the added image equals lastMergedGlow, the colour matches the block's colour, the divisor and pass count match a Render with the same settings, and no merge is drawn. With no colour attachment, a source too small to halve, or no blur program, the leave path returns false, hands on no image and leaves lastMergedGlow null.